The console's "hold output" naming (hold_output, holding_output, HeldOutput, HOLD_LIMIT) hides what the feature does: it collects prints and writes them to the sink in one go at flush. Rename it throughout in terms of batching, so callers, tests and the fuzz target read clearly. Behaviour must not change.

Today the Console keeps a `holding_` flag and a `held_` buffer. While holding, `emit_locked` and `print_text` append to that buffer and write it to the sink once it reaches `HOLD_LIMIT`. `flush()` clears the flag and writes whatever is left, and `write_held_locked` drops the buffer's capacity when it has grown past four times the limit. That is batching, and "held" hides it. So I'm renaming the whole concept rather than only the public entry point, since a mixed vocabulary would be worse. The names become `begin_batch`, `batching()`, `OutputBatch`, `BATCH_LIMIT`, `pending_`, `batching_` and `write_pending_locked`. The header comment and the comment on the limit say the same thing in the new terms.

The logic stays as it is: the same conditions, the 64 KiB limit, the capacity trim, and `flush()` writing nothing when the buffer is empty. Every caller has to follow, including the console tests, the streaming renderer tests and this fuzz target's literal-print loop. I still need to search the rest of the project for other callers. The existing tests carry over under their new names: one write at flush, chunks of at least the limit, no lost bytes. The fuzz check that batched prints equal the clean text stays too.